The keyboard help picture always labels the Y and Z keys the same way, even when the "change-zy" keyboard option swaps them. Users with the option on are told the wrong key. The picture should follow the current setting, including when the setting changes while the picture is open. Separately, host key presses now reach the emulated machine at slice boundaries instead of immediately, so that the machine never sees its key state change partway through a slice. The main-window tests must still prove that typed keys, keypad digits and the release of all keys on focus loss reach the keyboard matrix.

The main window used to write key presses straight into the owner's key state. `typedKeysReachTheMatrix` relies on that: right after `QTest::keyPress` it checks `Keys().IsDown('Q')`, and after the activation-change event it checks that `VK_NUMPAD5` is already released. Now the window posts its events to `KeyEvents()`, and they reach `Keys()` only at the next slice boundary. `ApplicationStateChanged` and `changeEvent` also post a release-all instead of clearing. So every immediate assertion on `Keys()` in this test would race the emulation thread.

I don't want to drop the immediate checks, because they show that the window itself handled the event. The test therefore reads the queue's `Live()` state right after each press and release. That state should change at once. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Keys()` catches up, with a generous 10000 ms limit. Only after that does it call `TimerRefreshControlsTimer` and read `pio->matrix`. For the keypad case, the live state must show `VK_NUMPAD5` down and not `'5'`. Once the machine side shows `VK_NUMPAD5`, checking that `'5'` is not down is enough. The focus-loss branch keeps its `isActiveWindow()` guard, since the window may still count as active in the test environment. Inside that guard it checks the live release first and then waits for the machine side.

For the picture, the key map window gets a change-zy state and redraws when that state changes. The main window refreshes it in two places: when the picture opens, and after `ApplySettings`. Refreshing only on open would leave a stale picture if the user changes the option while the window is visible. The value comes from the system PIO's `changeZy`, so the picture shows what the machine actually applies, not what the config text says. This needs a look when there is no PIO yet, which is why `RefreshKeyMap` treats a null PIO as off.

The new test in this file pins down the wiring and leaves pixel checks to the help-window tests. It starts with `changeZy` at 0, opens the picture and expects `ChangeZy()` to be false. It then sets `change-zy` to true under Controls/Keyboard and, with the picture still open, applies settings with code 8. After that it expects the PIO's `changeZy` to be 1 and the picture's flag to be true. Finally it hides the tool window so it does not leak into later tests. This needs the FormKeyMap header included.